Capturing every processor currently uses a thread per processor wherever the platform binds each thread. On a busy machine with few processors, this is slower than moving the caller from processor to processor. Each thread waits for its processor, and then the caller waits to run again. I want capture to choose the faster way by default, and callers and tests to be able to force either way. I also want the caller's binding restored at the end in both cases.

Today, CaptureProcessors takes only a platform and a count. Where BindsEachThread is true, it starts a thread per processor and never touches the caller's binding. Otherwise it binds the caller to each processor in turn and restores the binding. The threaded path has a cost: each thread waits for its processor, and the caller waits to be scheduled again. On a small busy machine those waits do not repay themselves. They overlap only when there are enough processors. I plan to add an order parameter defaulting to Fastest. Fastest uses threads only when the platform binds each thread and there are at least kProcessorsForThreads (4) processors, and goes in turn otherwise. InTurn and Threads can be forced explicitly, which lets the test compare the two paths on one machine.

In the threaded mode, the caller captures the processor it is running on, and other threads capture the rest. Binding there moves nothing. That needs a new Platform::RunningProcessor that returns -1 when unknown, with sched_getcpu on Linux, and the counting wrappers have to forward it. InTurn starts with the current processor for the same reason. Binding writes become count + 1 in both modes, so the tests asserting count writes for threads need updating, including the report test. The single-processor and unreadable-binding cases still capture once, unbound.